Headless runs of bwpos can report success without having done what they were asked to do. A script step that does not fit the screen it reaches, a save the user has no right to, and a restore that is declined or hits a damaged backup should each fail the run with an exit status and one clear line, and leave nothing half saved. A restore should use the folder typed in, not one the station remembers. `bwpos files` should fail, naming the file, when a data file is missing or unreadable. Scripted and automated use needs to be able to trust the exit status.

The new-company test fixture can run a command headless with a script (`Run`), export a data file as comma-separated text (`Export`), and search the output (`Has`). So far it checks only one thing: the first customer of a fresh company is saved. The failure paths I am tightening in the program have no coverage here. These are a refused script step, a refused right, a restore that takes the wrong folder or fails, and a `files` listing over a broken company. Each one needs a test on a real company folder, because the point is what lands on disk and what the exit status says.

Scripts are the first case. When a step cannot be taken, here an option a field lacks, the run should stop at that step. Everything after it should be dropped, so the later F10 never saves. The run exits 2 with the single line "the script does not fit the screen: field 3 has no option "Perhaps"; the rest of it was not used". The test checks that status and that line. It also checks that no "Saved." appears and that C300 never reaches the customer file. This strictness will break existing scripts that leaned on loose steps. The verify script in the host tests already needs "type A / type Verify" instead of "field 3 Verify", and the master-item script loses a stray "answer Yes". Other scripts in the suite probably need the same kind of fix.

For rights I need to run as a signed-in user, which means a new fixture helper that passes `--user` and `--password`. The test builds the setup through the screens themselves: command 149 makes CLERK with only the tenth function, 150 sets the supervisor password, and system-options turns on field 2. CLERK can then add C100 but not change it. On the second save the screen still shows its own refusal message. The run exits 5 and names command 120, the user, "Customers: change" and right 106. The file should keep "Corner Cafe" and never hold "Other Name".

Restores need two helpers: one that adds a customer through command 120 and one that backs up through 112. The first restore test backs up our company, then another company, and then restores from the folder typed into field 3. If the station-remembered folder won out, "Elsewhere" would come back, so the test checks for "Before" and against both "After" and "Elsewhere". The second test covers two refusals. One is answering No, which should exit 27 with a status saying nothing was restored. The other is a backup whose BPOSCUST.DB is not a data file, which should exit 33 and name record-manager status 30. To reach that second failure rather than an earlier size or CRC check, I rewrite the archive with BACKUP.INF updated. That means a local CRC-32 and re-running tar, keeping BACKUP.INF first. In both cases the company keeps "After", `files` still succeeds, and no ".store.restore-" leftover stays in the scratch folder.

For `bwpos files`, a fresh program folder legitimately has no BPOSSTN.DB or BPOSDRWR.DB, so those must not count as damage. Stations should show "none yet" and the command should exit 0. A missing or overwritten company file should exit 4 with "the company in … is incomplete/damaged". A missing BPOSTEND.DB reads "incomplete", while an unreadable one names file 33 Tenders. BPOSQHED.DB names file 79 Query Headers either way, and the test pins both wordings. Each case copies the file aside and puts it back so the next case starts whole.

The tests need `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<sstream>` for the CRC, the `snprintf` entry, `system` and line parsing. They should pin exit statuses, the exact refusal lines, and the file contents afterwards, since those are what a caller of a headless run relies on.